The BMP file tests have grown heavy, with several tests and assertions checking things that overlap with other checks in the suite. That makes the suite slower to read and more work to keep in step when the file layout code moves. I want this test file trimmed to the checks that earn their place. Each behaviour worth guarding, such as the byte-for-byte round trip and the refusal of oversized files, should still be pinned once. Leftover helpers should not linger unused. This goes alongside similar trimming in the neighbouring picture and canvas test files.

Today this file opens with a small `u32_at` helper that reads a little-endian word out of a byte vector. Two tests use it. `WritesTheGapInsideWithABitsOffsetPastIt` builds a 2×2 picture with `MakeDIB` and checks a 74-byte file. It expects "BM", the size at offset 2, zero at 6 and a bits offset of 58 at 10, with the DIB copied from offset 14, and then a read-back and rewrite. `APlainFileGetsItsBitsAfterTheGap` takes a file from `plain_bmp_file` with offset 54. It checks that reading it yields the 44-byte header-plus-gap layout, with the gap filled by the first pixel bytes. Further down, `FilesTooLargeAreRefusedBeforeTheyAreRead` ends with a check that `load_bmp_file` on a missing path reports `opened` false.

My plan is to drop both gap tests and that last assertion. The round trip is probably exercised again by `ClipboardFormDropsTheGapAndLongerHeadersAreCut`, which states it stays byte for byte with a colour table and trailing bytes. The plain-file path is probably covered by other read tests, but I still need to confirm that before deleting. I could merge the header assertions into fewer lines, as the sibling DIB tests do. But a whole test devoted to header offsets adds little once a stricter round trip exists. The missing-file check also has nothing to do with file size limits, so it does not belong in that test.

Once both tests go, `u32_at` has no callers and must go too, or the build may warn about an unused function. The `using` lines for `plain_bmp_file` and `put_u32` stay. I need to check that later tests still use them, or they become dead as well. The comment on the clipboard test says "still byte for byte", which leaned on the test before it. It may read oddly once it is the first test, so I'll look at its wording.

Nothing new needs pinning here. The goal is that the remaining tests build cleanly and still pass. I also need to confirm that missing-file behaviour of `load_bmp_file` is guarded somewhere else, or decide that it does not need to be.